The board tests never check that pressing S opens the speed window. They swap the speed-window loader for a counter, so they only prove that some callback ran. The game also has to carry loader hooks that exist only so tests can replace them. I want the tests to check the real outcome: after S during count entry or while aiming, the speed window actually exists in the application. When keys should be ignored (mid-descent, while settling, after game over), no speed window should exist. The tests should prove what a player sees.

Right now the fixture constructor for the Board tests does two things. It installs a cycling random source, and it points modPegdrop::LoadSpeed at a lambda that increments speedWindowOpened. Every speed-related assertion compares that integer against 0, 1 or 2. The Harness destructor then clears LoadSpeed and LoadTop10 again. So the tests never touch FrmSpeed at all. A regression where the hook fires but the form fails to load, or where the real loader path differs from the hook, would pass unnoticed.

I'd rather ask the application directly. The harness already exposes app(), and app().Find<FrmSpeed>() returns the live form or nullptr. A small SpeedWindowOpen() helper that wraps that call replaces the counter and reads naturally in both directions. EXPECT_FALSE covers the cases where input is inert. EXPECT_TRUE covers S during count entry and S while aiming. The counter has to go, and so does the fixture assignment. Once the hooks are no longer seams, the Harness destructor stops resetting LoadSpeed and LoadTop10. Top10Opened already infers the top-ten window from the theme cue, so it doesn't depend on that hook.

A counter gave me "opened twice" for free, and a presence check can't do that. In CountEntryTakesOneDigitAndTheSpeedKey, the first S opens the window. If it stays open, the later "S while aiming opens the speed window" assertion proves nothing, because it would find the old window. So I unload modPegdrop::frmSpeed right after the first check. Then the second EXPECT_TRUE can only pass if the second keypress really opened a new one. Closing it also keeps the board in charge of the next keystrokes. I still need to check whether an open speed form would steal the "7" that follows. Either way, unloading first is the safe order.

The negative cases need care for the same reason. In the descent test, the settling test, and the game-over test, "s" is typed while the board should ignore it. Nothing earlier in those tests opens the speed window, so a false Find result means this keypress did nothing, not that an earlier window closed. ModeSelectionDingsForEveryKeyAndOnlyTAndFChooseAMode works the same way. Before a mode is chosen, none of the dinging keys should load FrmSpeed. The test file now includes the speed form's header, because Find needs the complete type.

With the hooks gone, the tests create real windows, and that has a knock-on effect. The application constructor needs to ignore stale wake-ups once SDL has started. I'll call IgnoreStaleWakeUps() right after sdlStarted_ is set, before TTF_Init. Leftover wake-up events from earlier windows in the same process could otherwise confuse later tests. I should confirm that this is enough on the X11 side and that nothing else in the project still refers to LoadSpeed or LoadTop10.

The tests should pin down four things. Where S is legal, a genuine FrmSpeed instance exists afterwards. Where input is inert, none exists. The count entry takes exactly one digit no matter when S is pressed. The rest of each test's checks stay as they are: ChipsLeft, the cue names, the wait counts, ChipY, and the reseed count.